Several commands (pair, internal gear, ring and rack export) each turn the --pressure-angle text into degrees with their own copy of the 14.5-or-20 mapping. I want one shared conversion so the commands cannot drift apart and all agree with the gear model's own angle table.

Today `PressureAngleIndexOf` checks the text and returns an index: 0 for 14.5, and 1 for 20 per its header comment. Any other value throws a `CliError` saying "'%1' is neither 20 nor 14.5". Every caller then repeats `== 0 ? 14.5 : 20.0` inline. That hard-codes the index-to-degrees mapping once per call site, separately from the model. I'll add a small helper next to the parser. It calls `PressureAngleIndexOf` with the fixed subject "--pressure-angle" and the default usage exit kind, then passes the result to `PressureAngleDegreesOf` from geometry/gearmodel.h, which means including that header. Reusing the model's converter seems better than a shared ternary, because then the CLI can't disagree with the model. I still need to confirm that `PressureAngleDegreesOf` maps 0 to 14.5 and 1 to 20.

The header needs a declaration, and the ternary call sites in pair, internal gear, ring and rack need switching over. A test should check that "20" gives 20.0 and "14.5" gives 14.5. It should also check that any other text is still refused with the same message naming --pressure-angle and the usage exit kind.